The gateway hard-codes its MQTT topic base as "tavo" and always uses Home Assistant's default discovery prefix. Sites with a different broker layout, a non-default discovery prefix, or their own area names cannot adapt it. Users want `--mqtt-base`, `--ha-prefix` and `--ha-area-prefix` options, with bad values rejected at startup.

Today main builds the will topic as "tavo/<site>/gateway/availability" by hand. It sets the client id to "mx7300-gateway-<site>" and constructs MqttFront without any topic settings. The base, the discovery prefix and the area naming are therefore fixed. GatewayOptions will carry mqttBase (default "tavo"), haPrefix (default "homeassistant") and an optional haAreaPrefix that falls back to the site's name. main passes all three through to the front.

These values become parts of MQTT topics, so option parsing has to refuse anything that would break a topic. That means wildcards such as "tavo/#", empty levels such as "ha//x", and control characters such as a trailing line feed. Each error should name its own flag in the form "usage: --X must be". The parse tests should pin down those three rejections. They should also pin down that valid values together are accepted and leave the summary unchanged. That includes an empty --ha-area-prefix, which is explicitly allowed, so its validation must not reject the empty string.